The catalogue now keeps its strings as UTF-8, but the ITLibrary JNI exports for the music folder location and the application version still expect UTF-16 text. These two getters need to keep returning the same Java strings from the UTF-8 values, and still return null when a value is absent.

Right now getMusicFolderLocation and getApplicationVersion pass library->musicFolderLocation() and library->applicationVersion() to kestrane::jni::javaString. That function takes a PlatformStringView, which is contiguous UTF-16, and reads it in place with NewString. Library now returns std::optional<std::string> holding UTF-8 for both. So javaString no longer fits, and these calls have to use the UTF-8 path. The property exports and ITLibMediaItem's getProperty are switching to javaStringFromUtf8 as well. It takes an optional string_view and returns null with no JNI call when the value is absent, so the ternary on library stays the same and an absent value still gives null. I would rather not convert to UTF-16 inside Library just to keep javaString here. That would bring back the copy the snapshot change drops, and every other caller already goes through the UTF-8 path.

For tests, a non-ASCII music folder path such as accented letters or a character outside the BMP should round-trip to the same Java string. A missing version should give null. An invalid UTF-8 byte should come back as U+FFFD. It is also worth checking that a string longer than the on-stack size of the scratch buffer still converts.